The automatic undo budget (VEL_SetUndoMB(0)) is sized only from available physical and commit memory. A process running under a tight address-space limit, such as a 32-bit host or a ulimit, gets a budget it cannot map, so undo saves hit failing allocations. The budget should also stay within the room left under that limit, and the header should say exactly what "free memory" means. The header should also document the new worker-thread pool that large renders and merges use, and how hosts set its size with VEL_SetWorkerCount and read it with VEL_GetWorkerCount.

Right now recompute_budget takes free memory as the smaller of status.avail_phys and status.avail_commit. It takes 85 % of that plus usage_kb, subtracts the per-pixel reserve, and floors at 15 bytes per page pixel. Address space never enters the figure, so a constrained process can get a budget far larger than it can map. I could check the limit only when an allocation is made, but then the budget would stay inflated and every save would probe for failures. Folding avail_virtual into the same std::min keeps one definition of free memory. The plane refusal check, backable_bytes, should then agree: the smaller of commit and virtual.

The header is the contract, so the VEL_SetUndoMB comment has to name all three figures. For the workers I want the header to cover everything a host depends on. Bands of rows run on a pool that is started on first use and joined by VEL_DeleteImage, by a change of the count and when the library is unloaded. The output bytes do not depend on the count, and calls still come from one host thread at a time. For the count: 1 means serial work on the calling thread; 0 means automatic, from VELCORE_WORKERS in 1..64 or else the processors the process may use. Values above 64 are clamped and negatives are refused. VEL_GetWorkerCount never reports less than 1.

Tests should pin the budget with injected phys, commit and virtual figures. A virtual limit below the others should set the result. A physical figure smaller than the virtual one should win instead. Zero room should land exactly on the 15-bytes-per-pixel floor. Probably worth adding tests that renders match byte for byte at counts 1 and N, and that negative and oversized counts behave as documented.